With the wide language table, counts include files that a tool wrote: lock files such as package-lock.json or Cargo.lock, minified scripts and style sheets, and files marked as generated near their top. These swell the totals with lines nobody maintains. The wide table also names a language by suffix alone, even where several languages share that suffix, so some files land in the wrong language. Wide-table counts should leave generated files out by default, report them as generated skips, and count them again only with --generated. Files with a shared suffix should be named by what they contain.

Right now `TallyWide` picks the language from the name with `WideLanguageOfName`. For a name with no dot and no known language, it sniffs the "#!" line during the count. The opener callback, `OpenStream`, takes only the `FileLines` and returns a stream. Inside it, `TallyFile` and `TallyContent` open the entry and, when a `Selection` is given, call `CheckContent` for binary and size checks. Nothing in this path knows about generated files. A suffix that several languages share always resolves to whatever the name lookup gives, and the file's content is never consulted.

Neither new decision can be made from the name alone. A generated file often reveals itself only in its first lines: a marker comment, or overlong minified lines. Recognising the marker probably depends on the language. A shared suffix also needs the first bytes before a language can be chosen. So the opener has to hand those bytes back. I'll give `OpenStream` a `std::string* head` out-parameter and let `CheckContent` fill it, since it already reads the start of the file for the binary check. When there is no selection but a head is still needed, because the suffix is shared, I'll pass a `kKeepAll` selection so `CheckContent` reads the head without leaving anything out. I considered putting the generated test inside `CheckContent` or the opener. I'm rejecting that because neither knows the language, which is only settled after the head is read. The check belongs in `TallyWide`, and `Tally` just forwards `content`.

The order of steps matters. A lock file or `*.min.js` is known by name, so `IsGeneratedName` runs before anything is opened. Files with a shared suffix, found with `FindSharedSuffix`, must be opened even when `CF_KNOWN_ONLY` would otherwise reject them before opening, because their head may name a known language. After opening, `WideLanguageOfHead` resets `lang` and `kept`. If the file is still not kept and is not a sniff candidate, I return early and clear `skipped`, so an unwanted file is not reported as unreadable or generated. For a file whose language is known, `IsGeneratedHead` runs before counting. A sniffed file gets its language only from `TallyWideLines`, so its generated check has to run after the count. In that case I clear `kinds` and mark the skip. `TallyWideLines` also receives the head, probably so it can use the bytes already read.

Only the wide table takes part in this. The classic path passes a null head and ignores `skipGenerated`, which matches the option text saying the default leaves generated files out "except with --languages design". Elsewhere, `SkipReason::Generated`, its `SkipCounts` slot, its entry in the name table, the `--generated` flag, and `skipGenerated` on both `SelectionChoices` and `Selection` need to be added. `ContentCheck.h` needs the new `CheckContent` signatures with the head parameter. `TallyContent`'s later `Failed()` check only runs when nothing is skipped, so a generated skip is not overwritten as unreadable.

One edge case: a file whose head cannot be read returns with `skipped` set to unreadable, unless it was never kept. `MarkFailedRead` still runs afterwards, as it does today.

Tests should cover these cases:
- A lock file is skipped as generated without being read.
- A `*.min.js` file and a file with a "DO NOT EDIT" marker are skipped.
- A suffixless script with a marker ends with empty kinds and a generated skip.
- A shared-suffix file is named by its content.
- Under `CF_KNOWN_ONLY`, a shared-suffix file that resolves to no language is dropped with no skip reason.
- With `--generated`, all of these files are counted.
- Counts with the classic table do not change.